The main window only speaks English. Every menu title, button, parameter caption, unit, check box, label and screen-reader name is fixed when the window is built. The status messages and their tool tips are fixed too. Users who want the program in their own language have no way to get it. The window should offer a choice of language from its right-click menu, with each language named in itself so the way back is always findable. Picking one should redraw the whole window in that language at once, without a restart. The menu bar and the window's usual appearance should otherwise stay as they are.

Today FrmMain builds its texts in place. buildMenus passes literal English titles to addMenu and addAction. buildButtons feeds deviceButtonCaption straight to the QPushButton. buildEditor turns paramInfo(i).caption and .unit into labels, accessible names and the UpDownButton caption. The status area hard-codes "Message" and "Busy". fitCaptions runs once at the end of the constructor. Nothing runs again when the language changes, so a QTranslator installed later would reach none of these widgets. ShowMessage puts the incoming text directly into TxtMsg, so a message already on screen would stay in the old language.

I'll have the builders create widgets without text and keep pointers to every one that carries words. That means the caption and unit labels per parameter, the VQ Type, ROM Version, Message and Busy labels, and the File, Setting Data and Log Data menus. A single retranslate method then sets everything. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This is the usual Qt pattern. The other choice would be to rebuild the window. That would lose field contents, check states and the geometry that mirrorEditor and place set up, so I'll avoid it. Parameter captions, units, mode captions and device-button captions come from shared tables rather than tr() literals, so they go through displayText with a "Parameters" context, or no context for the button captions. ShowMessage and setMessageDetail will keep the English text they were given in members and show the displayText of it. That way retranslate can show the same message again in the new language. setBusy now also remembers its state, so retranslate can call it again and refresh the lamp's accessible description with tr().

The language menu should be reachable only through the central widget's context menu, using Qt::ActionsContextMenu. That keeps the menu bar identical. Each entry uses the language's native name from kUiLanguages and is checkable inside a QActionGroup. Triggering an entry only emits languageChosen(code); installing the translator is left to whoever owns the application, and that side still needs a look. Because the language can also be set from outside, for example from a saved setting at startup, a setLanguage(code) method is needed to move the check mark without emitting languageChosen. The initial check comes from uiLanguage().

There are a few edge cases. Forward Boost has no unit, so no unit label is made and m_lblUnit stays null, and retranslate must skip it. The check for an empty unit now reads the raw char, because the display string is not yet known at build time. fieldDescription has to use the translated unit. Screen-reader names set through nameForScreenReaders must be set again on each change, not only once. Buddies are set at build time, because they don't depend on the language. The caption fitting shrinks fonts to make text fit. If a long German caption is shrunk and the user then switches back to English, the shorter text would stay small. So before calling fitCaptions I'll reset every QLabel and QAbstractButton in the central widget to its parent's font. busyDescription goes away in favour of tr() calls.

Other parts have to move the same way. FrmConfig and FrmLog are getting matching retranslate and changeEvent handling. The header needs the new members, the signal, setLanguage and the changeEvent override. Object names stay the same, so anything that finds widgets by name keeps working.

A test should check several things. Triggering mnuLanguage_de should emit languageChosen("de"). setLanguage should move the check to the right action. After a LanguageChange event, the menu titles, labels, parameter captions and accessible names should read the translated text. A message set before the switch should show translated afterwards while its stored English text stays unchanged. After switching back, the captions' fonts should return to their fitted English size. The lamp's description should still match the busy state.